Several source files each define their own private substring-check helper. Some versions tolerate a null text and some do not. The status and sensor-reading code carries one of the unguarded copies. I want a single shared check used everywhere, so bootloader-prompt detection and similar reply checks behave the same across the code and stop drifting apart.

In this file an anonymous-namespace `Contains` calls `std::strstr` directly, with no null check. It decides whether a reply holds "Boot>". In `ExchangeForStatus` and `CTransponder::ReadSensors` that match calls `CheckBootPrompt()` and returns false. The same one-line helper is repeated in the port-handling, exchange, report and unit-test files. Some copies guard with `text &&` and some don't, so the behaviour depends on which file you are in. Adding a guard here alone would fix this copy but leave the duplication in place.

I'll include the shared platform text/number header and call its `Contains` at both sites. The other files get the same treatment, and the status-report file also drops its local `Format` and `Fixed` for the shared ones. The arguments here are `reply.data` and `status.replyText`, which are probably always valid buffers. So the result for these calls should not change, although I still need to confirm the shared version's null handling matches the guarded copies. A test should pin down three cases. A reply containing "Boot>" triggers the bootloader path and returns false. A reply without it continues normally. An empty reply does not match.